The Find and Replace dialogs cannot search for most non-ASCII text in UTF-8 documents. As soon as you type something like "αβγ" or an emoji, the field turns each character into "?", because it only keeps what the document's code page can hold. So you cannot find or replace text that the editor itself displays. The fields should keep exactly what was typed. Each document should then read the text in its own encoding, matching real Unicode characters, control characters typed as their visible symbols, and the marks the editor shows for ill-formed bytes.

Today each field's textEdited handler calls takeField. That function converts the field's text to code-page bytes with FieldBytes, converts those bytes back with FieldText, and rewrites the field whenever the round trip differs, keeping the caret where it was. findText_ and replaceText_ are std::string bytes in the document code page. FindText() hands those bytes straight to callers, and SetFindText/SetReplaceText take bytes and show them through FieldText. A character the code page lacks becomes "?" the moment it is typed, before the dialog knows which document it will search. That is exactly what breaks for UTF-8 documents.

The dialog cannot tell whether the text is meant for a Unicode document or a code-page one, and the same dialog may serve both. So I want it to store a QString exactly as typed and drop takeField altogether. The conversion to bytes moves to the point of use: FieldBytes gains a TEncoding parameter. For non-Unicode encodings it keeps its current code-page behaviour, so legacy documents still search for "?" where a character cannot be held. The difference is that the field no longer rewrites itself while you type. The other option is to pick an encoding inside the dialog and keep converting on every edit, but that would tie the stored text to one document and still lose characters when it is used on another.

For Unicode encodings, FieldBytes hands off to a new fieldUtf8 helper. It walks the QString and joins a high surrogate followed by a low one into a single code point. The control pictures U+2400 to U+241F and U+2421 go back to their control bytes through TTextMirror::FromDisplay, so a typed "␀" finds a real NUL. U+2420 is left alone and stays an ordinary character. A lone surrogate from U+DC80 to U+DCFF becomes the single byte it stands for, which matches how the edit control shows each ill-formed byte as U+DC00 plus the byte. Any other unpaired surrogate is written as U+FFFD, because it cannot be encoded. Everything else is appended as UTF-8 with Utf8::Append.

The header changes with this. FindText(), ReplaceText() and the setters move to QString, and the header needs TextEncoding. The enable checks in both refresh functions switch from empty() to isEmpty(). Every caller that read FindText() or ReplaceText() as bytes now has to call FieldBytes with its document's encoding. Every caller that seeds the dialog, for example from a selection, has to pass a QString. For byte data that is probably through FieldText, though for UTF-8 selections I still need to check how the selection should be decoded so that ill-formed bytes come back as their marks. The regex find-replace path also needs a look to see where it takes its pattern bytes.

Some edge cases need care. A surrogate pair at the very end of the text is bounds-checked before the low half is read. A high surrogate followed by another high surrogate stays unpaired and becomes U+FFFD. A U+DC00 to U+DC7F half is not a byte mark, so it also becomes U+FFFD. A tab is not a control picture and passes through as itself.

Tests should check FieldBytes with a Unicode encoding on several inputs. "Café αβγ" and an emoji should come out as the expected UTF-8, with the emoji as four bytes. "a␀b" should give "a", NUL, "b". U+DCFF should give the byte FF, and U+DC41 or a lone U+D800 should give EF BF BD. Code-page FieldBytes should still turn "α" into "?". On the dialog side, typing "αβγ" should leave the field and FindText() unchanged, and Find Next should be enabled as soon as there is any text.